Today every request the downloader builds says "Connection: close", and a ranged request can only be open-ended ("bytes=N-"). The terminal program's task options need two things. First, small files of a list should share one kept connection. Second, each block of a split file should ask for exactly its own bytes with a closed range. The request builder must be able to ask for a closed range and a kept-open connection. Its exact bytes must be pinned by tests so servers see what the original program sent.

BuildRequest now emits "Range: bytes=<from>-\r\n" whenever rangeFrom is set, with nothing after the dash. It always ends the head with "Pragma: no-cache", "Cache-Control: no-cache" and "Connection: close". So a block of a split file asks for everything to the end of the file. Each file of a list also costs a new connection. To fit the terminal program's behaviour, RequestInput needs an optional rangeTo and a keepAlive flag. The builder appends the end offset after the dash when rangeTo is present and writes "Connection: keep-alive" when keepAlive is set. Everything else stays byte-for-byte identical, so the existing cases with their shared tail keep passing untouched.

I prefer two independent fields over a single "fitted" mode. A closed range without keep-alive, or keep-alive on a first request with no range, are both meaningful. The tests should cover each on its own. rangeTo only matters when rangeFrom is set. A rangeTo without rangeFrom produces no Range line, which seems right. If-Range still follows the Range line unchanged.

In the exact-bytes test I add two cases. One is the existing block input (from 2097152) with rangeTo 3145727 and keepAlive. It must yield "Range: bytes=2097152-3145727", then the no-cache pair, then "Connection: keep-alive" and the blank line. The other is a plain first request with keepAlive and no Range line at all. The engine-level behaviour belongs with the test server. That means reusing connections, servers that close anyway, and servers that ignore the range end and send more than was asked. The server learns to loop on kept connections and to honour ignoreRangeEnd, and a separate fixture exercises those paths.